The pipeline's public free functions are named in lower camelCase: `draw`, `clear`, `packDepth`, `blendFactor`, `setThreadCount` and `threadCount`. That clashes with the PascalCase naming we want for the library's exported functions. Callers have to remember which style each entry point uses, and the naming looks inconsistent.

Rename them so that callers write `Draw`, `Clear`, `PackDepth`, `SetThreadCount` and `ThreadCount`. The blend-factor helper also needs a PascalCase name that does not collide with the `BlendFactor` enum. Behaviour must not change at all: every existing test should pass exactly as before under the new names.

The robustness and clear tests call the pipeline through lower camelCase free functions. `draw` takes a `DrawCall`, a `VertexState`, a `PixelState` and a target. `clear` takes a target, an optional rectangle array and count, flags such as `kClearColor | kClearDepth`, a colour, a depth and a stencil value. `packDepth` turns a float depth into the raw value for a `DepthFormat`. Other suites use the same style: `blendFactor` in the blending tests, and `setThreadCount`/`threadCount` in the queue fixture. There is no bug here. The need is purely about naming: the exported API should use PascalCase for functions.

I rename rather than add PascalCase wrappers beside the old names. Keeping both would leave two spellings for every entry point and make the inconsistency permanent. The old names would probably linger in new code, too. A clean rename also makes the compiler find every caller I miss.

The renames are mostly mechanical: `draw` → `Draw`, `clear` → `Clear`, `packDepth` → `PackDepth`, `setThreadCount` → `SetThreadCount`, `threadCount` → `ThreadCount`. `blendFactor` is the exception. Its straightforward PascalCase form would be `BlendFactor`, which is already the enum the tests pass as its first argument (`BlendFactor::SrcAlphaSat`). A function with that name would shadow or collide with the type. So I call it `FactorColor`, which says what it returns: the `Color` a factor evaluates to for a given source and destination.

Test-only helpers stay as they are. `drawOf`, `indexedDrawOf`, `basicPixels`, `makeStream` and `compareGolden`, along with `Canvas` members like `pixel`, `depthRaw`, `fill` and `guardsIntact`, live on the test side and are not part of the library API. Renaming them would only enlarge the change.

Beyond the definitions and declarations, every call site has to move. That includes this file's robustness and clear tests, the depth/alpha/blending suite (including its `drawQuad` helper), the queue fixture's `SetUp`/`TearDown` and skip check, and the golden-image tests. Any non-test callers inside the project, such as a device layer, probably need the same treatment. I still need to search for those. I should also check whether a header documents these names or whether anything takes their address, since those would need updating too.

No new tests are needed. The existing ones already pin down the behaviour and must keep their exact expectations:
- garbage vertices stay within the 32×24 area and leave the guards intact;
- an oversized count of 1000000 draws only the one triangle that fits;
- negative or overhanging `firstVertex` values and out-of-surface viewports leave the guards untouched;
- clears respect both the viewport and the scissor, so the 16×16 canvas with viewport {2, 2, 10, 10} shows red at (2, 2) and (11, 11) but not at (12, 12);
- `depthRaw(3, 3)` equals `PackDepth(DepthFormat::D16, 0.5f)` while (5, 5) keeps 0xFFFF.

Because these assertions are unchanged apart from the names, a full build plus a green run is the evidence that the rename altered nothing.